Opening a typed file name that the system refuses to write is only covered for one cause: permission bits. On Linux a file can also be refused for writing because it is immutable (EPERM) or because it sits on a filesystem mounted read-only (EROFS). The window should treat both as a read-only file and answer the same way, and the tests should prove it against real refusals, not simulated ones. The "emerald" case also needs a clearer label, since the test folder's name now contains a dot and that matters for finding a typed name's extension.

Today the Linux branch handles the read-only case by switching the filesystem uid. When the expected outcome is "read-only" and the test runs as root, it calls setfsuid with 65534, so permission bits bind even to root. After the dialog answers, it sets the fsuid back to getuid. This only produces EACCES from mode bits. It never produces EPERM from an immutable file or EROFS from a read-only mount, and the code that maps open errors to "read-only" should accept them too.

I'll add two typed cases on emerald.gba that expect "read-only" and carry "EPERM" or "EROFS" in the fault column. The fsuid trick must then apply only when fault is empty; otherwise the refusal would come from permission bits and the test would prove nothing. For EPERM I run chattr +i on the typed file. For EROFS I unshare the mount namespace, make / recursively private so nothing leaks out of this process, bind the test folder onto itself, then remount that bind read-only. A bind of the folder keeps the change local to the test's own files, which is better than remounting anything larger. Both need root. If any step fails I QSKIP rather than fail, because an unprivileged run cannot create these conditions. The path is computed once with QFile::encodeName(folder.path()), so the teardown can use the same path.

Teardown has to happen right after the answer is collected and before the retry that follows, next to the fsuid reset. I'll run chattr -i, and for EROFS umount2 with MNT_DETACH. Both go in QVERIFY, so a file left immutable or a mount left behind shows up as a failure. The namespace itself stays for the rest of the process. That should be harmless once the bind is detached, though I want to check that later tests don't rely on mount propagation. I also need to check how the fault column is read elsewhere, probably by some fault injection, so that "EPERM" and "EROFS" are not taken as injected faults.

Separately, the test folder's name now contains a space and a dot, so I'll rename the "emerald" case to "emerald, in a folder with a dot". That states what it pins down: the extension of a typed name is looked for in the file name alone, not in the folder's path.